When an export swaps the site folder in two renames and is killed partway, recovery can go wrong. A rename without flags can leave an empty folder under the site's name. On the next start, recovery treats that empty folder as the site: the freshly built new site is thrown away and the earlier site stays hidden, so the user gets an empty site. Recovery should finish the exchange in this case, with the new site in place, and report it as finished, as it already does when nothing sits at the site name.

The interrupted-exports test already checks that `tbRecoverSiteFolders` finishes an exchange when the hidden new site exists, and reverses it when only the earlier one is aside. It also covers the reversal when the site folder is group-writable. In all of these the site name itself is free when recovery runs. A kill inside a rename made without flags can instead leave an empty folder there. From the reported behaviour, recovery probably takes any folder at the site name as the settled site. It then discards the hidden new site and never brings the earlier one back. The fix belongs in the recovery code: an empty folder at the site name should count as nothing being there. A folder that holds anything still has to be left alone and not deleted.

For the test I'd add an `emptyAtSite` field to the case table, with `false` for the existing cases so they behave as before. The new case is "finished over an empty folder": it plants the hidden new site and then creates an empty `meadow()` directory before calling `tbRecoverSiteFolders`. A comment on the case records what used to happen.

The expectations stay the same as for the plain finished case. The tree must hold only `meadow` with `meadow/meadow.tvf` stamped "new", and `putRight` must carry the single message saying the interrupted export was finished and the new site is in place. That pins down three things: the empty folder is replaced rather than kept, the new site survives, and no stray earlier or hidden folder is left behind.